The site build test for cancelling covers only one moment: a Cancel that arrives while the second of five tunes is being exported. It never checks a Cancel that lands during the last tune. That is the case most likely to slip through, with the build going on to write the index because no tunes are left. The test should also cover a Cancel during the final tune. In each case it should confirm that the tune under way is finished, that no index and no abcf files are written, and that a later uncancelled build publishes all five tunes.

The test as it stands builds a file of five numbered tunes. It hooks the MIDI export so that siteBuild.cancel() fires on the second MIDI call. It then expects a Cancelled outcome, exactly Reel1_1.htm and Reel2_2.htm in abcweb/htm, no abcindex.htm and an empty abcweb/abcf. A second build without the hook must come out Built, with five pages and the index. This pins down the middle of the run. It says nothing about what happens when Cancel is seen while the last tune is in flight. That is exactly where a loop that checks for cancellation only before starting the next tune would fall straight through to writing the index and report success.

I want the same checks run for both positions, so I am turning the test into a small table of cases. Each case has a description and the MIDI call that triggers the cancel. The cases are 2 and 5. Each iteration runs under SCOPED_TRACE so a failure names its case. A second copy-pasted test would work too, but the expectations are identical apart from the count, and the table keeps them in one place. Because the cancel arrives during a tune's MIDI wait, and that tune is still completed, the expected page count equals cancelAtMidi. I state that as a size check with a message rather than listing file names, and the name drops "BetweenTunes" since the cancel now comes mid-tune.

The loop needs each case to start clean. The first case's second build publishes a full site, so before each case I remove the root folder recursively and recreate it with an ASSERT. Otherwise the second case would find five pages and an index already there. The exports double counts MIDI calls, so I reset midiCalls to 0 before installing the hook. Otherwise the call numbers would carry over from the previous case's builds and the cancel would never line up. The lambda captures the case by reference, which is fine because the loop variable outlives the build. The file is added once outside the loop and reused, since only the site output is wiped.

The test should then pin down four things per case. The outcome is Cancelled. The page count equals the tune under way. No index and no abcf files appear. A follow-up build on the same SiteBuild, with the hook cleared, yields Built, five pages and the index. If the last-tune case fails on the index check, SiteBuild itself probably needs to look at the cancel flag once more after the tune loop ends; I'll check that path.